This file is out of step with the formatting style applied across the robotics sources, so it shows up as noise whenever the formatter runs. It should be brought to the current formatting without any change in behaviour, so that later reviews show only real edits.

Two constructs in this file break the current style. The throw in jointPositionToFrankaJointPosition puts its whole message on one line that runs past the column limit. The signature of updateRobotStateFromFranka breaks after the second parameter. The formatter now wraps a long call's arguments onto a continuation line. It also keeps a signature's parameters together on one continuation line when they fit there. The companion header declaration has to get the same wrapping so the declaration and definition still read alike. The other files formatted at the same time follow the same rules.

I am only re-wrapping. The text of the invalid_argument message, the check that fewer than seven positions are refused, the mapping of the first seven values, and the call to fill all stay as they are. Nothing here needs a new test. The existing tests for the joint-position conversion and the state update should pass unchanged, and a rebuild should confirm that the header and source still agree.